Replays diverge when a recording starts right after the previous game was left on a level's intro screen or on the final picture. The next game opens on that screen, but playback starts without it and drifts out of step. Recordings should capture this so playback matches the recorded game exactly.

Today beginRecording copies the level, lives left, sound setting, best score and name into the ReplayStart, and beginPlayback restores the cursor before newGameReset and lives after it. Neither touches game.levelIntroShown or game.victoryShown. If a game is abandoned during an intro or the victory picture, the flag stays set and the next game opens on that screen. A recording made then starts on that screen, but playback, with the flag left unrestored, probably starts elsewhere and the input stream stops lining up. I could instead clear both flags whenever a game starts, but that changes how live games behave. Recording what the game actually had is the smaller change and keeps the game's behavior as it is.

Playback has to set the flags after newGameReset, because that call may reset them. It must also set them before the stream plays. The struct gains two fields, and encodeReplay and decodeReplay each write and read them as one byte after soundEnabled. The header check rejects any value above 1. Files made before this no longer decode. A test should record a game that opens on the intro and then on the victory screen, and check that playback stays in step. It should also check that an out-of-range flag byte is reported as a damaged header.